Several tests make the datalog table refuse writes by each hand-writing the same SQL trigger with RAISE(ABORT, ...). The copies drift, and one new refusal costs a block of raw SQL. The tests should say in one line which operation fails and with what message.

Right now RetrievalTest's OtherDatabaseErrorsShowTheirDescriptionAndStop builds a QSqlQuery on db->connection() and runs CREATE TRIGGER full BEFORE INSERT ON tblDatalogs, raising 'database or disk is full'. DatabaseTest does the same thing, and RecordFormTest uses a similar DELETE trigger with a WHEN old.Site = 'B' clause. I'll put one inline helper, refuseWith(connection, event, message, optional when), next to openDatabase in the shared test-support header. It builds the trigger and returns whether exec succeeded, so every caller keeps its ASSERT_TRUE.

The helper names the trigger refuse_<event>, so a test can set at most one refusal per event. That is enough for these cases. The message goes into the SQL without escaping, so it must not contain a quote. Once the helper exists, this file no longer needs QSqlQuery and can drop that include, because the support header includes it now. The test's expectation stays the same: the message box shows "database or disk is full" and retrieval stops.